Two things about the host's map dialog get in the way of operators today. First, the short status note the map page shows, such as the one for "no stores to show", does not follow the host's language, and the host runs in Chinese by default. Second, every press of the Map button opens its dialog at the same place, so a new map hides the one already open. Wanted: the note appears in the host's language. Each new map opens clear of the open ones and stays fully on screen. A spot freed by closing a map gets used again.

The host test currently covers one path: press the Map button with some stores open, then check that the page received those stores. It then compares the cluster layer count with the number of opened stores straight away. The page is moving toward placing its markers in slices, after initStores() has parsed the list and fitted the view, so the markers arrive a little later than the push. An immediate comparison of atlasMap.clusters.getLayers().length would then race the page. That check has to become a retrying compare, QTRY_COMPARE, which waits for every marker to land. The same reasoning applies to the received-list checks in the dialog's own tests.

For the note, I want a test that pins down the language and not just that some note exists. The host runs in Chinese by default. With every store closed through StoreData's closeAllStores(), the page should end up showing 没有可显示的门店. Timing matters in that test. It has to wait for the page to exist and have received its single push, which can be slow on a cold page, so the wait gets a generous timeout. It then waits for atlasMap.loading() to go false before reading atlasMap.note(). Otherwise it might read a transient loading note instead of the final one. How the language reaches the page is probably settled in the dialog or the page's script, which I still need to look at. The test only asserts what the operator sees.

For placement, presses of mapBt probably all produce dialogs at one default position today. The wanted behaviour is a cascade: each new dialog steps away from the open ones. I would rather pin down properties than exact offsets. No two of three dialogs share a pos(). Each frameGeometry() fits inside its screen's availableGeometry(), so a cascade never walks off the edge. When the last one is closed with its closeBt and the button is pressed again, the new dialog takes exactly the freed spot. That last property rules out a naive ever-growing counter and ties placement to the dialogs that are actually open, which is the point of the change.

To find "the dialog this press opened", I'll add a small helper in the test file. It snapshots mapDialogs() before the click and subtracts that snapshot afterwards, so the existing tests and any dialogs left open do not confuse the count. The screen check needs the QScreen header. Dialogs from earlier tests may still be open when the placement test runs. That is fine, because the test only compares its own three dialogs with each other, and the freed spot is defined by what it closes itself.

An edge case to keep in mind is a small screen where a fixed step would push the third dialog past the available area. The placement logic has to wrap or clamp. The containment check catches that where the test runs. I also expect the order of test slots to matter little beyond the store state, so the note test closes all stores explicitly rather than relying on what the previous slot left behind.